When vellix is unsure of a text's encoding, it now shows a preview and asks which encoding to use. The --help text says nothing about how to answer this question or how to preview another encoding. It also does not say how messages about a file are prefixed. Users need this documented.

At present usageText ends with the exit-status paragraph. It says 0 means every file was converted or needed no conversion, 1 means a file failed or was skipped, and 2 means a usage error. Elsewhere the terminal front now prints the start of the text in the guessed encoding behind a bar, wrapped to the terminal width, and then asks. Alerts about a file now read "vellix: FILE: message". None of this appears in the help. A user who meets the encoding question cannot tell from the help which answers are accepted.

I'll add a second paragraph as a separate localizedText string joined onto the existing one. That keeps the current string, and whatever translation it has, untouched, and gives translators a self-contained new piece. The paragraph explains the answers: a number or short name from the list, Enter for the encoding shown, s to stop and leave the file unconverted, and "p NAME" (for example p Win-CE or p 16) to preview another encoding, after which Enter takes that encoding. It also states the "vellix: FILE:" message prefix. The wording has to match what the prompt really accepts, so I still need to check the answer parsing. A test could check that --help contains the new paragraph.